The first assembly of a relaxation step's linear system does too much. It collects every entry, with its value, as a triplet and builds the sparse pattern from them. Triangles also keep a separate per-entry record of their own. That is a second code path for filling values, with its own bookkeeping, and it has to agree exactly with the fast path that later assemblies use. I want the first pass to settle only the structure, and all values to be filled in one way only. The assembly should no longer need Eigen's sparse module, and the drawings it produces should stay the same.

Today, while the pattern is unset, addEntry goes to record(). That function is marked noinline, and it pushes a triplet holding the value while working out a target for the entry. addTriangle goes to recordTriangle, which writes into triangleRecord_. That record holds, per free corner coordinate, the entries against fixed corners, then the matrix entries encoded as place times kCodes (64) plus the entry's number in its block. finish() returns true on the first assembly, and at that point the matrix is already usable, so the relaxation analyses and factorises the same values. As a result, the first assembly carries values through a path different from every later one: triplets plus a bespoke triangle encoding, against direct adds into values_. Two fill paths that must agree give bugs room to hide, and the triplet vector is probably the largest structure built per step on big figures.

My plan is to make the first assembly purely structural. record() drops its value argument and only notes, through notePair, the pair of unknowns it couples, kept with row >= column in a plain vector pairs_. When finish() runs the first time, it builds the block pattern from those pairs and sets columnStart_ (the first above-diagonal block of each column). It then fills target_ and a per-triangle trianglePlaces_, and returns true with the values and right-hand side all zero. Every later finish() returns false. Triangles then need only three numbers each, one per corner pair (0,1), (0,2) and (1,2). Each number is a block place from placeOf: the block's index times 2, plus 1 when the stored block is the transpose, or -1 when a corner is fixed. The old per-entry codes and kCodes go away, as does the Eigen SparseCore include.

The cost is one extra assembly at the first step only, and that seems an acceptable trade against keeping two ways of putting values into the matrix. I could instead keep values on the first pass and scatter them after building the pattern. But that keeps the triplet buffer and the duplicate logic, which is exactly what I want gone.

The caller in the relaxation loop must change with this. When finish() returns true, it analyses rowsAbove(), assembles again with the same position and the same newton flag, and calls finish() once more. Only then does the observer see the system and the solver factorise it. Otherwise the factorisation would run on zeros. The header comment on finish() has to say this contract plainly.

Several edge cases need care. Rows of fixed points still map to kNowhere, with their contribution going to the right-hand side on the real assembly. An entry above the diagonal is also kNowhere. A pair whose row block is greater than its column block must map to the transposed stored block, which is what the low bit of placeOf carries. Diagonal blocks are pairs with row == column. Any triangle with a fixed corner gets -1 for the affected pairs, and the fixed-corner terms still have to reach rhs_. The second assembly must issue its terms in exactly the order of the first, because entry_ and triangle_ index target_ and trianglePlaces_ positionally.

A test should check that finish() returns true once and then false. It should check that after the second assembly the values and right-hand side match a straightforward dense build of the same terms, including transposed and fixed-corner cases. Drawings across the readback figure list should still read back as drawn.